The course UI tests lean on small helpers whose names mislead or clash. The helper that runs a block once a dialog opens reads as if it needs an exact popup depth, although nested dialogs open deeper still. The control-state checks have bare names like `visible` and `dimmed` that read as plain adjectives. Each test file also keeps its own copies of list-count and branch-setup code, and the schedule dialog's "when shown" hook has to be reached through its namespace. I want one shared, clearly named set of helpers that every course test file uses, with no change in what the tests check.

Right now the course screen tests call `atDepth(n, ...)` to queue a block that runs inside a modal loop once it opens. They call `visible(panel, control)` and `dimmed(panel, control)` to read control attributes. They reach the schedule dialog's hook as `scheduleui::whenShown`. The tests themselves are sound, but the names do not say what the helpers do. `atDepth(2, ...)` is used for the course panel, and inside it `atDepth(3, ...)` for the turn editor or turn chooser. So depth is a threshold the popup stack reaches as dialogs nest. A reader could easily take it as an exact-match condition.

The bare names `visible` and `dimmed` are short enough to shadow or collide with anything else in scope. They also do not say they take a panel and a control. Renaming them `ctrlVisible` and `ctrlDimmed` matches the `ctrlValue` and `ctrlText` helpers these tests already use, so all control readers share one prefix. The depth helper becomes `whenAtLeastDepth`, which states the trigger plainly and keeps the deferred "when" flavour of `whenShown`.

I could keep the old names and add aliases, but that leaves two spellings in circulation, and new tests would pick either. Since the tests are the only callers I know of, I would rather rename every call site across the course test files at once. That covers the course screen tests, the sample-year picture tests, the course list tests and the course dialog tests. The old names can then go away, and whatever declares them needs a look to confirm nothing else uses them. Likewise `whenShown` should be reachable from the shared fixture, so the sample test and the placement test can call it unqualified.

The course dialog test file keeps its own `itemCount` and `addBranch` statics and creates the screenshots directory in `SetUp`. Those belong in the shared fixture, and `itemCount` becomes `listCount` there. That file then drops its `<filesystem>` include. It also swaps `platform/paneldef.h` for `ui/callbackowners.h`, which it probably needs once its private helpers are gone. I need to check that the fixture really creates the screenshot directory before any test saves a PNG, because several tests call `savePanelPng`.

The nesting is the edge case that matters. A `whenAtLeastDepth(3, ...)` registered inside a `whenAtLeastDepth(2, ...)` block must still fire only when the third dialog opens, not straight away because depth 2 already counts as at least something. The rename must not change that timing. The same goes for `TheLessonDialogOpensTheCourseScreenAndGoesOnAfterIt`, where the depth-2 block is queued from inside `whenShown` while the popup depth is 1. In `WithoutExecutionTypesOrBranchANewCourseStartsEmpty`, the depth-1 block must still close the course panel.

No assertion changes. Every expected value, label list and popup text stays as it is, so the existing suite is the check. It has to compile with the new names, and every test has to pass as before, especially the nested turn-editor and turn-chooser flows and the busy-tutor confirmation. A silent change in when a queued block fires would show up there as a hang or a wrong active panel.